At display ratios that are not a whole number of quarters, such as 115 %, drawing the cell grid is far slower than it should be. Cells land on slightly different sub-pixel positions across the picture, so almost every cached tile is used by only one cell. The cache fills up and is thrown away again and again during a single draw. The grid should draw at least as fast as plain stroke-by-stroke drawing at these ratios and look the same as the reference drawing. Ratios that already draw quickly should keep doing so.

Today `CellTiles::draw` splits the picture into column and row spans. For each row it calls `keepFor` and then `copyRow`, which copies one pre-rendered tile per cell. A tile is keyed by the cell's look and by the "place" of its column and row, meaning the sub-pixel offset that `spans` records in `placeAt_`. The cache's only defence against growth is `kMostTileBytes`. `tile()` adds each tile's byte size to `tileBytes_`, and once that passes 32 MiB the next `keepFor` call drops every tile and zeroes the counter.

The cause of the slowdown is how the painter stores the ratio: only to 1/65536. At a ratio like 115 % the cell edges drift a little every hundred or so cells, so the number of distinct places along a side grows with the grid. When nearly every cell has its own place, each tile is rendered once, copied once, and never reused. The byte cap then makes it worse by clearing the cache partway through the frame. So the tile path does all the work of drawing the strokes plus the cost of allocating and copying, and it gains nothing.

Raising or tuning the byte cap would not help, because the tiles are useless however many are kept. Rounding the scale to a nicer value would change the output compared with the reference drawing. Instead I want to spot this case up front and draw the grid directly. Before the tile loop I count the distinct places among the column spans and among the row spans. If either side has more than a small limit (I will use 16), I take the whole-drawing path.

The count only has to answer "more than the limit or not". So it stops storing places once it holds one more than the limit, which keeps the check cheap on wide grids. On the direct path, I first write each cell's fill straight into the scanlines over its span, using `colours_[fill]`, or `clearTo` when the fill is zero and a clear colour is given. Then I draw every stroke once with a round-capped, round-joined pen of `penWidth_` in the stroke colour. Each stroke is drawn from its left or upper end, using the cell's own strokes 2, 3, 5 and 6, so shared edges are not drawn twice.

`fillOutside` still runs first, so the area outside the cells is handled the same way on both paths. With the byte budget gone, `kMostTileBytes` and `tileBytes_` go away, along with the per-row `keepFor` call inside the loop. `keepFor` now clears tiles only when the scale, pen width or colours change. The header needs the new member declared and the counter field removed. I still need to check that the painter I open on the picture puts strokes where the tiles' scaled painters would, since `cellCentre` has to mean the same thing on both paths.

For tests, the benchmark gains 115 % and 133 % screens next to the existing ratios. It also gains a full-screen fill as a floor, so each screen row can be compared against the cost of simply writing the picture once. On the correctness side, a test should check that output at these ratios matches the reference drawing pixel for pixel, or within its tolerance. It should also cover the clear-to-colour and no-clear cases. A case with whole-quarter ratios should confirm those still go through the tile path.